The price-answer reader still follows symbolic links and may open special files that appear in the answer directory it shares with the automation software. It should read only a regular file found under the answer's own name, never a link, FIFO or device, and never block.

Today `Settled` checks the answer with `platform::StatPath`, which follows links, so a link pointing at a regular file looks regular and stable. `ReadShared` stats the path, checks `regular`, and then calls `platform::ReadFile` on the same path. The check and the open are separate steps, so whatever is at the name when it is opened is what gets read. Changing the stat in `ReadShared` to one that does not follow links is not enough, because the entry can change between the stat and the open.

So `ReadShared` will hand the work to the platform's shared-file reader. That reader opens without following links and without blocking, then checks the opened descriptor for a regular file. A FIFO no longer waits for a writer. `Settled` switches to `StatEntry`, so a link is reported as a link and `regular` stays false. Tests should cover a link to an outside file, a FIFO that must not hang, and a plain answer file that is still read.